Long sends cannot be tested against a realistic line. The virtual printer's line pacing, which moves bytes at the configured rate, keeps pace over slightly late ticks and stops when the printer holds the sender with XON/XOFF, exists only inside the pty pump. Tests therefore swap in a device that takes everything at once, so pacing, flow control and timing in the transfer are never exercised. The goal is for tests to run the same line behaviour against a virtual printer on a manual clock, so that minutes of line time pass quickly and give the same result on any machine.

Today `LinePump` does the pacing itself with two members, `lineCredit` and `lastTick`. `wake()` resets both when the pump leaves idle. On each tick, `tick()` measures the time since the last tick (zero on the first, never negative) and adds `bytesPerSecond * elapsed / 1000` to the credit. It caps the credit at `max(16, bytesPerSecond * 0.1)`, so a tick up to 100 ms late still gets the line time it missed. `pull()` then reads chunks of at most 4096 bytes, no more than the credit and no more than `printer.bytesBeforeHold()` when that is set. It stops when the sender is held, the queue is empty, or no host has the port open, and charges each chunk against the credit before passing it to `printer.receive`. Finally, the readable notifier is enabled only when the queue was empty and at least one byte of credit is left.

None of this depends on the pty. Only the read does. So I am moving the credit, its reset, its growth per tick, the pull loop and the "has at least a byte of time" check into a `LineModel`, with the byte source given as a callback. I considered copying the loop into a test device instead, but two copies would drift apart, and the test would stop proving anything about the real pump. The pump keeps what is its own: host-speed checks, printer servicing and notifiers. Its callback maps `PtyPort::ReadResult` onto the model's Data, Empty and NoHost, with NoHost as the fallthrough. Its own `PullResult` struct goes away in favour of the model's result, which must still report empty, no host and pulled, because `tick()` and the notifier logic read them. The header now holds a `LineModel line` in place of the two fields.

A `SimulatedLine` QIODevice drives the same model from a `timing::ManualClock`, feeding it what the window wrote and collecting pages and replies. On the window side, the line writer should carry the line's rate next to its device. `startTransfer` then asks it for the rate instead of comparing the device to `serialPort` and converting the baud rate. The place that sets the serial port as the device probably has to pass the real rate now, because the default is 0. That still needs a look. The test access also needs ways to set the wire's rate, set the transfer's clock and show the connected actions.

Tests should pin down that the model behaves exactly like the old inline code: no credit on the first tick after a restart, the cap on catch-up after a late tick, reads limited by `bytesBeforeHold`, no reading while XOFF holds the sender, and a stop on Empty and NoHost. An end-to-end test over the simulated line should show that a long send takes the expected simulated time at the chosen rate.